Reading the deep-link drop file or the token file, or opening the lock file, only refuses a symbolic link. In /tmp another user can place a FIFO, which stalls the caller, or their own file, which a lock or drop file would then trust. Opening these files should accept only a regular file this user owns, and never block.

Today `read_file_no_follow` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `DeepLinks::try_lock` opens its lock file itself with `O_RDWR | O_CREAT | O_NOFOLLOW`. A FIFO at the path makes the open block, and another user's regular file is read or locked like our own. I want one opening routine that both readers and the lock use. It opens with `O_NONBLOCK` added, which returns at once on a FIFO and does not change reads or writes of a regular file. It then checks the descriptor with `fstat`. Checking the descriptor rather than the path beforehand means the file checked is the one actually opened. It accepts `S_ISREG` with `st_uid == geteuid()` and otherwise closes the descriptor.

The errors are `EISDIR` for a folder, "owned by another user" for someone else's regular file, and "not a regular file" for anything else. The header comment, the token-file and deep-link comments, and every caller of the old reader need updating. Tests should pin four things. A FIFO is refused promptly. A folder gives the system's message. A link is still refused. With `O_CREAT`, a missing file is created 0600.